Building a patch's surface points is still scalar: every pixel makes its own call that works the point out in double precision, even though shading already runs a whole row at a time. I want the points for a stretch of a row made in one batch, so they can use vector instructions. The batch must give exactly the same float bits as the per-pixel call. That must hold for every start column and every length, including rows that do not fill a whole number of vectors. If the bits drift, renders change and the scalar-versus-batch comparisons stop meaning anything.

Right now a point comes from `render::patch_point(patch, column, row)`, one pixel per call, using double formulas. The scalar baseline in the benchmark calls it inside its column loop, and the batch shading path probably does the same per pixel. That leaves point generation as scalar work in front of a vectorised shader. I plan to add `render::row_points(patch, row, first, out)`. It fills `out` with the points for `out.size()` consecutive columns starting at `first`: whole vectors first, then a scalar tail.

The catch is bit-exactness. A vector version in float, with a different order of operations, can easily land one ulp away from the double result. Checking with a tolerance would hide that, and every existing test that compares `shade_row` with the scalar function depends on identical inputs. So `patch_point` and `row_points` have to produce identical bits. The simplest way to keep them in step is for `patch_point` to go through the same arithmetic, and I still need to check how it is built now. To guard against both of them drifting together, I want to pin a few points as hex-float literals, taken from the current double formulas before anything changes.

The default scene is too friendly for this, so the tests need a tilted one: a point off the origin and a normal with all three components non-zero, so x, y and z all vary across the patch. A width of 67 leaves a partial vector on every target. The pinned pixels cover column 0, the last column 66, columns inside and past the vector body, and the centre pixel (33, 2) of a 67×5 patch. The centre should come back as exactly `scene.point`, which is a useful check in its own right. Each pinned value is checked through both `patch_point` and `row_points`.

A second test sweeps every `first` and every `count`, from zero up to the end of the row, on a 67×3 patch. It asserts bit equality with `patch_point` for each point, using ASSERT so that one mismatch does not flood the output. Zero-length requests and requests ending exactly at the row's end are the edge cases most likely to break the tail handling. In the benchmark, `shade_all_scalar` should take its points from `row_points` the way `shade_row` does. Then the comparison measures shading alone and not point generation as well, and its comment needs to say so.